The game has no live input or GUI today. No keyboard or mouse is read during a frame, the GUI windows are never told the screen size and never drawn, and there is no cursor on screen. Only TODO notes mark where these belong. The player should be able to type and click, see the GUI windows and see a cursor over everything. Windows closed during a frame should still be cleaned up when there is no render device. The GUI and cursor should also give their graphics back before the device is released at exit.

Right now SimulateFrame updates the event timer and then goes straight to animation callbacks, the order queue and the battle. A TODO sits where the keyboard and mouse should be polled. LoadAfterSplash restarts the event timer and initialises text, with a TODO where Keyboard::Init, Mouse::Init and Cursor::Init belong. RenderFrame calls Renderer::RenderGame and falls back to PresentBlankFrame when that returns false. Nothing configures guiManager, so neither windows nor cursor ever appear. I'll poll the keyboard first and the mouse second, right after the timer update, so every system later in the frame sees this frame's input.

I'll put the setup in a private InitInputAndGui, called where the TODO is. It reads kSettingWidth and kSettingHeight and gives the size to the GUI and the cursor. The GUI gets the game's RendererCanvas as both canvas and texture loader, the cursor gets it too, and both input devices get the window plus a GameInputHost. Game owns the canvas and host as members, so they live as long as the game. The renderer's 2-D pass has a fixed place for these layers. Calling the GUI from Game after RenderGame would be too late: windows must come before the rules panels and the text queue, and the cursor must come after the text. So the renderer takes two callbacks through SetOverlays and calls each only if it is set. The cursor lambda captures this to reach canvas_, which is fine because the game outlives the renderer's use of it.

One edge case: with no device, RenderGame returns false and draws nothing. The GUI's RenderAll is probably also where windows closed this frame get destroyed, so I'll still call it on that path before presenting the blank frame. At shutdown, guiManager::Shutdown and Cursor::Release have to run before ReleaseDevice. Tests should check that input is polled before OrderQueue::Update, the overlay order in a frame (windows, rules panel, text, cursor), and that closed windows go away without a device.